The desktop and hyperlink tests start the application or show a window more often than they need to. Column and splitter fitting and remembered layout are one test. Status-bar panes, keys and file-dialog folders are another, though both run through a first start with a database. The splash window has a test of its own. The hover check also asserts that a link is still hovered just after the pointer leaves, which depends on timing. I want fewer start and stop cycles, less repeated code, and the same behaviour covered, without that timing-dependent assertion.

Today, FirstStartFitsFontAndNamesThenTheLayoutIsRemembered starts on sample("fit.si"). It checks that the orbit view's header sections and the splitter's first pane fit their contents, then resizes the frame to 900×520, sets the splitter to 260/640 and section 1 to 222. It stops, starts again and expects those three values back. Separately, NoLockPanesStandardKeysAndFileDialogsBesideTheDatabaseElseInTheLastFolder creates a "dbs" folder and starts on sample("dbs/Channel.si"). It checks that the caps, num and scroll panes are absent, that the status bar has two direct QLabel children, and that File Open asks for the "dbs" folder. It then marks the document modified and presses Ctrl+Q, expecting one save request, the "not saved" prompt, and a hidden frame. Both tests pay for a fresh first start, and the fitting checks do not need a specially named file.

I will fold them into one test that starts on dbs/Channel.si. The fitting checks run first, while it is still a first start. Then come the pane, label and Open-folder checks. Then I apply the layout changes. The modified flag and Ctrl+Q follow unchanged. After the frame has hidden, I stop, start again, show, and compare size, splitter width and section width. The real-dialog part that follows keeps its place. The fitting assertions now measure against whatever names this sample produces rather than fit.si. That is probably fine, since they are written in terms of the font metrics and the tree's actual contents, but it is worth a look if they start to pass trivially. The layout changes sit before the quit prompt, so the restart also covers that layout is stored when the window closes through the save prompt.

In the contrast helper measure, the per-pixel luminance ratio sits inline in the inner loop. I will pull it into a contrast lambda beside lum and keep the 3.0 threshold, so the loop becomes one line. In the toolbar test, detail and buttons become one double declaration. That is harmless because buttons is only a counter.

In the hyperlink test I drop the EXPECT_TRUE(link->isOver()) that follows moving the pointer off the link. What matters is that isOver becomes false, and the existing waitFor with its 2000 ms limit already pins that down. Asserting the intermediate state only checks how quickly the leave event arrives. The failed-open block gets one tuple comparison: prefix-and-suffix of the message, icon, visited flag and shown colour, against true, Exclamation, false and UNVISITED. The message text goes on as the failure note. So a single mismatch prints everything, and the box text still shows.

SplashTest becomes the closing section of the hyperlink test, because it needs no fixture and only waits for the splash to close on its own. The test name grows to say so, and the desktop test name changes to list what the merged test covers.

Alongside this, the shared helpers get tidier. writeSample gains a full flag passed through to generateSample, so callers choose instead of always getting false. expectSound builds its options inline as {false}. A few other tests collapse paired declarations, and the prompter.fileNames setup becomes an assignment. Any callers of writeSample need to pass the new argument. What the merged test must still prove: on first start the panes and names fit, no lock panes appear, Open starts beside the database, Ctrl+Q on a modified document prompts once and closes, and a restart restores 900×520, 260 and 222.